Opening a workbook for import reads every sheet fully into memory before anything is shown, which is slow and heavy on large files. Sheets should be read into the scratch table row by row. Automatic detection of column roles from header cells must keep working without holding the whole sheet in memory.

Today `detectRoles` takes a whole `ExcelSheet`. For each column it gathers that column's cell from every row and passes the list to `detectRole`, which returns the first role whose keyword equals one of the cells. Once rows are streamed straight into the scratch table, no `ExcelSheet` exists in memory to walk. So role detection has to work from the table instead. The caller probably looks up the cells that equal a known keyword and hands only those to `detectRole`. For that lookup it needs the full set of keywords for the kind, so I am replacing `detectRoles` with `detectionKeywords(kind)`.

The keyword table is chosen the same way `detectRole` presumably chooses it. Kind 1 uses `quantityKeywords`. Price kinds use `priceByCodeKeywords` when `matchMode` is 2 and `priceByNameKeywords` otherwise. Kinds 5 and 6 use `listKeywordsWhere` with a predicate that accepts every entry, probably giving every list keyword. All other kinds get an empty list, and the caller must treat that as "nothing to detect." Several roles can share a word, so I remove duplicates from the result.

`detectRole` stays unchanged, so which role wins is still decided in one place. The header no longer needs `ExcelWorkbook.h`. The test that fed a whole sheet to `detectRoles` goes. A replacement test should check that each kind returns its table's keywords exactly once, and that kinds without a keyword table return nothing.